Four save-target tests each stage a second program by hand. They fork, open two pipes, write a byte when the child reaches its pause point, read a byte to let it go on, reap it with waitpid and then close four descriptors. The same twenty-odd lines appear in every test with small variations, so the tests are hard to read and easy to get subtly wrong. Several details are left to each test: checking the fork, closing the pipes on an early failed assertion, and reporting a child that did not exit normally. The tests should express only the scenario: start the other program, wait for it to pause, let it resume, check its exit code.

Right now each of ASaveWaitsForAnotherProgramsRenameAndThenAsks, ASaveKeptOutPastTheWaitAsks, SaveAsRacingAnotherSaveOfTheNameAsks and AWaitingSavesFileOutlivesAnotherProgramsSave declares two int[2] arrays and pipes them. Each then forks and, in the child, installs a seam or a question callback that writes one byte to the "paused" pipe and blocks reading the "resume" pipe; the seams exit with 3 if either fails. The parent reads the pause byte, writes resume bytes when the scenario calls for it, waits with waitpid and checks WIFEXITED and WEXITSTATUS. The four descriptors are closed by hand at the end of the test. If an ASSERT fires in between, the return skips that loop and the descriptors leak. The last test also writes "yy" to release two stops at once, and its child answers the changed question with the result of the pipe read.

I want one small helper in the test file, a class that owns the two pipes and the child pid. Its constructor takes the child's body as a std::function returning the exit code and runs _exit on that code in the child. It has a stop() for the child side, with the same write-then-read handshake and _exit(3) when the parent is gone. The parent side gets waitStopped(), goOn(n) and exitCode(). exitCode() returns -1 if waitpid fails or the child did not exit normally, so every test reduces to EXPECT_EQ(other.exitCode(), 0). The destructor closes whichever descriptors are open, which fixes the leak on early assertion failures. I'm leaving out a separate close-on-fork scheme for each end: it would complicate things, and the current tests keep all four ends open in both processes anyway.

Returning an int from the body, rather than letting the body call _exit, keeps the child's paths readable. The "doubt" early exit in the Save As test becomes return 2. The body receives the helper by reference, so the seams capture self and call self.stop(). That reference stays valid in the child because the child's copy of the object is intact after fork.

There are edge cases to get right. If either pipe fails, the constructor must not fork, and started() then reports false. If fork fails, m_pid is -1 and started() is also false, which replaces ASSERT_GE(other, 0). goOn(2) writes two bytes in one call, keeping the "overwrite also when asked again" behaviour of the last test. In that test the changed question now returns true unconditionally after stop(). If the parent is gone, stop() exits with 3 instead of answering false, which only matters on failure. I should not reap a child twice: exitCode() is called once per other program. The Save As test calls goOn() from inside velBeforeReplaceSeam, so the helper has to outlive that scope, and it does, being declared before it.

Nothing outside this file needs to change for this. The neighbouring refactors, the shared velDatePage header and the saved-journal helpers, are separate cleanups in the same spirit.

The tests themselves pin the behaviour. They must still pass unchanged in meaning: the waiting save asks once, then overwrites; a save kept out past the wait reports busy; the racing Save As asks; and the waiting program's temp file survives another save. Each also checks for no stray temp files and no logged errors, and that the other program exits with code 0.